The language picker is only tested with a single language, so nothing checks that a player can move through the list with the keyboard or that a language name is shown exactly as written in the settings. Players who rely on the keyboard need the arrow keys to move the selection up and down, and OK to confirm the highlighted row and store it as the chosen language. A name holding markup such as angle brackets must appear literally, not be read as formatting.

The fixture's settings file lists one language (antal=1, l1n=Test), and ChooseTheLanguage asserts a count of 1 before clicking row 0. With one row, arrow keys can't move anywhere, so keyboard selection is untested. Checking how names are displayed needs a name that would look different if treated as rich text. I'll extend the shared fixture to three entries, all pointing at test.lng, and make the second name "<b>Two</b>". Extending the fixture is simpler than building a separate one. ChooseTheLanguage then has to expect 3 rows. It still clicks row 0 and keeps selected=1 in the file, so the existing flows should behave as before, though I should run the other tests in this file to confirm.

The new test starts the front end and checks that item 1's text is exactly "<b>Two</b>". It clicks row 0 first, which gives the list focus and a current row. It then sends Down, Down, Up. That covers both directions and lands on a middle row rather than an end, so the test also catches a key that does nothing. At that point game->language.LanguageList.ListIndex should be 1. The game's list index is zero-based, but the stored value is one-based.

Clicking Confirm should therefore write selected=2 under Language, which I read back through Ini. If keyboard movement doesn't reach the game's list index, or confirming writes the wrong row, the test fails. In that case the picker code itself will need a look and probably a fix.